The deal printout still reaches the board through the old widget-bound board type and its accessor on the game table. It should use the board-state interface that the game modules are moving to. That way, printing and dealing a game for a printout no longer depend on the widget layer.

DealPrintout asks the table for its board, walks every owned deck in Decks() and lists each pile's cards under a "game N number M" header. DealForPrinting turns Animate off on the board, sets CurrentGameId and resets PreviousGameId before dealing. Both functions only need deck enumeration and the Animate flag. Neither needs anything widget-specific.

The other game modules now include the board-state header and call table.BoardState(), so I am moving this file the same way. I am swapping the include and the two pointer types, and the const-ness of the printout pointer stays as it is. Keeping a widget-backed accessor only here would hold a dependency everything else is shedding. I still need to confirm that the state type exposes Decks() and a writable Animate, since both are used here. A test should check that printing a fixed game id and number gives the same text as before, with no animation during the deal.